The tests for the OpenGL display driver with a real drawing program exist only as one X11-bound fixture. It overrides a virtual hook and forwards each shared case through its own one-line TEST_F. Any other platform that wants the same cases has to copy that wiring, and every new shared case means editing each platform's file by hand. I want one shared suite that each platform runs by describing only what differs: how to launch the program, which driver a plain screen gets, and how to make OpenGL unusable. X11-only behaviour should stay in this file, and the plain-screen check should move out of it.

Right now `OpenGlProgram` derives from `GlProgramTest` and overrides `program()` and `plain_driver()`. The `program()` override launches `GL_PROGRAM_BINARY` with `DISPLAY` pointing at the test's own server and `detect_leaks=0`. `plain_driver()` returns "X11". Five shared cases are each a `TEST_F` that calls a method of the same name. The sixth, `WithoutAUsableOpenGlTheModeSetGoesOn`, builds its own `ScratchDir` and writes a non-ELF `libGL.so.1` into it. It then passes two variants to the shared method. Nothing about this layout lets a second platform inherit the cases. It has to re-declare every `TEST_F`, and a new case added to the fixture runs nowhere until each file forwards it.

I want to turn this around. The shared cases become a value-parameterised suite, `OpenGlProgram`, from `support/posix/opengl_program_suite.h`, and each platform supplies a `GlProgramPlatform` value. The platform's parts become plain data and functions: a `name`, a `program` function taking the display string and arguments, a `plain_driver` string, and an `unusable` function. I prefer this to keeping the virtual-override fixture because that fixture is what forces the per-case forwarding. With `INSTANTIATE_TEST_SUITE_P(Linux, OpenGlProgram, ...)`, every `TEST_P` written in the suite runs here automatically. I pass `gl_platform_name` so the instances read by platform name and not by an index.

The launcher turns into a free function, `linux_program(display, args)`, that builds the same `ProgramRun` as before. The comment about Mesa's software renderer leaking, and the fake library keeping the leak check, moves along with it. The unusable-OpenGL variants become `linux_unusable(const ScratchDir&)`, with the scratch directory handed in by the suite and no longer owned by the test. That matters for lifetime. The broken `libGL.so.1` has to exist for as long as the runs that point `LD_LIBRARY_PATH` at it, so the suite probably has to keep the directory alive across both variants. The `libraries` lambda captures the folder string by value and erases `ASAN_OPTIONS`, so neither variant depends on the caller's stack. The "no GL_EXT_bgra" case keeps pointing at `FAKE_GL_DIR` and expects `true`. The "libGL missing" case expects `false`.

The two X11-only tests still need the suite's fixture state: `run`, `program_window`, `expect_clean_exit` and `has_line`. These are `FullScreenKeepsTheWindowAndItsContext` and `AVanishedServerReachesTheProgramAsTheClose`. I derive `OpenGlProgramOnX11` from `OpenGlProgram`, make those two `TEST_P`, and instantiate the subclass with the same `linux_platform()`. The subclass needs its own instantiation. Otherwise its tests never run, and gtest complains about an uninstantiated parameterised suite. Keeping them in a separate suite also stops other platforms from inheriting them.

`NamingOpenGlForAPlainScreenStillGetsX11` is an `X11ScreenTest`. It checks that without `SCREEN_OPENGL` the X11 driver keeps the screen even with `ZVGFX=OpenGL`. It belongs with the in-process X11 screen tests, not with the program tests, so I take it out of this file and it needs a home there. This file then stops including `display/x11_fixture.h` directly. The X11 fixture header now lives under `display/x11/`, and whatever uses `program_window` and `Window` probably reaches it through the suite header, which I still need to confirm. The build also has to compile the shared suite source and still define `GL_PROGRAM_BINARY` and `FAKE_GL_DIR` for this target. The header comment should point at the program's new location, `tests/display/opengl/gl_program/`.

For tests, the point is that the same set of cases still runs under Linux/X11 with an identical environment. That means `DISPLAY` set, leak detection off for Mesa but kept for the fake-library runs, and the plain driver expected to be "X11". The two X11-only cases should keep their assertions unchanged: the window survives full screen, and a vanished server yields key 27647 and then "closed". The moved plain-screen case should still pass wherever it lands.